When a list window, such as the wallet transactions window, is opened in a small MDI area, its filter frame still lays out a fixed number of filters per row, three by default. On a narrow window the rightmost filter controls and buttons get cut off by the window's edge. What is wanted is for every filter to stay fully visible: rows should hold fewer filters when space is short, and go back to the configured count per row once the window is wide again. Without this, users cannot reach or read filters in smaller windows.

Right now cListWindow puts filters into a QGridLayout, m_filterLayout. In placeFilter the position comes from m_placed and m_perRow: row is m_placed / m_perRow, and the column is (m_placed % m_perRow) * 3, giving a label, an optional operator and a stretched value cell. SetFiltersPerRow only sets m_perRow. Each filter's grid position is fixed at the moment it is added, so the layout cannot reflow when the window narrows. The grid's minimum width then forces content past the window's edge, or makes the window wider than the MDI viewport.

Patching the grid is a poor fit. I would have to remove every widget and add them back on each resize, and I would still have to work out the widths myself. A small widget that owns the label/op/value cells and rearranges them from its current width is cleaner. I'll create tv::ui::cFilterCells with Add(label, op, value) and SetMaxPerRow(n). cListWindow then keeps only a pointer to it and adds it to m_topRow as a widget, in place of the old layout. The m_perRow and m_placed fields and the QGridLayout forward declaration and include go away. The buddy link between each label and its value must still be set, so that job moves into the new widget. The comment on the filter-building helpers should now say rows hold up to SetFiltersPerRow filters, and fewer when the window is narrow.

Edge cases: the window gets narrow and then wide again. Filters with no operator, placed through PlaceControl, have a null op. Single-button windows put their buttons next to the cells in m_topRow, and those also have to stay inside the window. The test opens the wallet window maximized at several main-window widths. It checks that the window fits the MDI viewport and that no visible combo box, line edit, date edit or button goes past the right edge. It then widens the main window and checks that the distinct label heights add up to three filters per row.